The simulation cannot yet make a room's owner ban the signed-in user, take away a membership, or give one. Because of that, the client's refusals on entering a room cannot be exercised from tests or from the command line: "banned" and "members only". There should be a way to set the user's access to a room, so that later entries are refused or let through the way a real server would do it.

The simulation Control can already inject room messages, kicks and invitations. Nothing sets the signed-in user's entry in a room's roles, which the join logic probably consults to answer with Banned or MembersOnly. I'll add an inject that takes the role and accepts only Outcast, None or Member. Like the other injects, it refuses when nobody is signed in or the room is unknown. It also refuses for a room the user owns, by comparing the owner with the service's own address without regard to case. The mutation goes through m_Service.post and looks the room up again there, so it happens on the service's side. The roles key is the lowercased address. None removes the entry; the other roles insert it. A ban while the user is inside should behave like a dismissal: remove the user from the occupants and emit occupantLeft with the owner as the one who acted.

The command layer needs a room-access command that maps banned, outsider and member to those three roles. Room lookup gets shared with the room command. Tests should pin down: an outsider is refused with MembersOnly, a member gets in, a ban sends the user out with the owner named and then blocks entry, and a ban on an owned room is refused.